An effect unit initializes even when its input stream's sample rate differs from the rate it runs at. Its kernels map each input sample straight to an output sample, so a mismatched rate produces wrongly pitched or timed audio. Initialization should refuse such a setup with a format-not-supported error.

Today AUEffectBase::Initialize reads only the channel count of input element 0 and compares it with GetNumberOfChannels(). It returns kAudioUnitErr_FormatNotSupported when there are no output channels or the counts differ. The input's sample rate is never checked. Each kernel converts one input sample into one output sample and there is no converter in between. So an input at a rate different from GetSampleRate() is processed as if the rates matched, and the output is wrong. I am keeping the whole input CAStreamBasicDescription rather than only its channel count, so the same check can also compare mSampleRate with GetSampleRate().

I am writing the check as a negated equality; "!=" would behave the same, since a NaN rate fails either form. An alternative is to reject the mismatch in ChangeStreamFormat. But the input and output can legitimately be set one after the other, and only at Initialize do both have to agree. The plug-in subclass's ChangeStreamFormat override already rejects rates outside the supported range, so it is not the place for this check. A test should set the input rate different from the output rate and expect -10868 from Initialize. It should also check that matching rates and channel counts still initialize.